Moving items needs three disk changes that tests cannot fully control. It must lift an item's immutable lock, rename an item without replacing whatever already sits at the destination, and open a file's content without being caught by a link or a pipe. Tests run as root cannot arrange a lock that refuses to lift or a move between volumes. So these failure paths go untested today, and they should be reachable from tests.

Today FileFacts holds only read operations: values, probe, mayShareStorage and sharesStorage. live() fills them from the disk, and a test copies live() and wraps the members it wants to change. The move code probably needs to lift an immutable attribute, do a rename that refuses to overwrite, and fall back to a copy when the rename crosses volumes. Its tests run as root, though, and root can always clear the attribute and never sees EPERM. A second volume cannot be counted on either, so EXDEV never happens. I would rather route these three operations through the same struct than add a separate seam. Each returns 0 or an errno (minus the errno for the descriptor), so a fake can hand back EPERM, ENOTTY, EOPNOTSUPP, EEXIST or EXDEV without any real setup.

Each contract says how links are treated. The attribute change and the open never follow one. The rename moves or refuses a link as itself. The open must also not wait on a pipe put in the file's place. I also expose renameNoReplace as a free function that takes folder descriptors, because tree code that works relative to an open folder can use it as well as the path-based member. Where the file system lacks the no-replace rename (EINVAL or ENOSYS), the live version checks the destination itself and then does a plain rename. On the live side, the attribute is changed through the object's own descriptor. The object is pinned with O_PATH and reopened only when it is a regular file or folder. If the reopened object's device and inode differ, the call returns ESTALE. Tests should check that an unliftable lock or a taken destination leaves the source untouched with a clear message. They should also check that EXDEV leads to a copy and that no descriptors are left open.